When initialisation fails or an ad cannot be shown, a delegate learns only that it happened (`onInitError(message)`, `onAdFailedToShow(placementId)`), not why. Hosts, including C hosts that want a status code, need the reason: network, no ads, no fill, interrupted. Delegates subclassing `ZelExtendedEventDelegate` should get it on the main thread, right after the plain callback, which must still be made.

The test support's `RecordingDelegate` logs each plain callback into `events` as strings such as "onInitError:" plus the message or "onAdFailedToShow:" plus the placement id. `SdkTest` resets process state, captures log lines and installs this delegate. Now that the SDK also reports reasons through `ZelExtendedEventDelegate`, the fixture must override `onInitErrorWithReason` and `onAdFailedToShowWithReason`. Its header therefore probably has to derive from the extended delegate and gain a `reasons` vector.

I store each reason in a separate `reasons` list rather than in `events`, so existing assertions on the event sequence stay valid. The promise that matters is order: a reason comes immediately after the callback it explains. Each override therefore checks that `events.back()` is the matching plain event and otherwise appends " (early)". Any ordering slip then shows up in an equality check and needs no separate assertion. The reason goes in as its integer value, the same value the C API casts to a status. I also set the log level to trace in `SdkTest`, probably so tests can see every line the new reporting paths write and none are filtered out. Tests should check that each reason follows its plain callback, carries the same message and has the expected code.